Every time a library opens, the writer runs an integrity check over both full-text indexes. That check holds the file for as long as it takes to read the whole index, which is seconds for a large library, and it happens on every open even when the last session closed normally. Meanwhile a corrupt index that shows up later, in a search or a write, is never repaired. The full check should run only when there is a reason for it. That means after a session that was killed or crashed, or when SQLite reports the index corrupt during a search or a write. In each of those cases the index should be rebuilt from the kept page texts.

Right now `look()` is the writer's first job. After its quick look through the whole file, it always issues the FTS5 `'integrity-check'` insert on `page_words` and `page_pieces`. If a check is refused as Damaged, it queues a `'rebuild'` job and sets the store to Rebuilding, then back to Ready when that job commits. The check is a write that reads the entire index, so a large library pays for it on every open. A search that meets corruption only logs "search failed". A write that meets it goes through `refused()`, which rolls back and tries again or ends as damaged. Nothing connects these later signs of corruption back to the rebuild.

To skip the check after a clean session I need a record of whether the last session ended cleanly. I'll have `open()` write a marker file beside the library, named path plus ".in-use", and have the writer's teardown remove it once the connection is dropped. If the marker already exists at open, the previous session did not end cleanly, and `look(checkIndex)` runs the index check. If the folder can't be written, I log it and carry on, so later opens in that folder behave as if the last session ended cleanly. I prefer this to a flag stored inside the database. Writing into the file is exactly what a read-only or damaged library may refuse, and a separate file costs nothing.

I'll pull the check out into `checkTextIndexes()` so three places can call it: the look, a search, and a write. Search runs on the caller's own connection, possibly on another thread. So `searchText` gets an optional `bool* indexDamaged`, set when the error says damaged. The closure from `textSearch()` then posts to `qApp` using a `QPointer` to the store, because the store may be gone by then. From there it hops to the writer with `textIndexSuspect()`. On the writer, a `checkAsked_` flag makes sure only one check is queued at a time. In `refused()`, a Damaged error first rolls back and runs `PRAGMA quick_check`. If that returns "ok" and the index check finds a damaged index, the step returns Wait, so the job runs again after the rebuild. An `indexRepaired_` flag limits this to once per session. Corruption that persists after a rebuild is real damage and must not loop.

Ordering needs care. A rebuild queued at the back of the line would let the retried write or other jobs run first against a broken index. So jobs get a `first` flag, and a job with it takes turn 0, ahead of everything already given. Both indexes can be damaged at once, so a `rebuilding_` counter, counted down also when a rebuild fails, makes Ready go out only when the last rebuild to finish commits. A rebuild that finds the writer no longer writable returns refused instead of trying. I'll also call `q.finish()` after the checks so no statement stays open.

The header needs the new `searchText` parameter, defaulting to nullptr so existing callers still compile, and the public `textIndexSuspect()`. `QPointer` needs its include.

The test should run in two variants. In the first, the marker is planted by hand to simulate an unclean end, and the index leaves are zeroed; the open's look must find the damage. In the second, the close is clean, so the marker must be gone after close, and the leaves are overwritten with bytes SQLite reports as corrupt. There the open must leave the index alone: no state change once a queued listing comes back. The first search must then trigger the rebuild. In both variants the records stay untouched and searches find hits again. The test should also check that the marker exists while the store is open.